Today the game has no working highscore list. Nothing reads the minimum score needed to qualify, "Show Highscore" does nothing, and the list cannot be cleared. A qualifying final score opens nothing unless an optional hook is wired in. Players should be able to see the stored list, enter their name after a qualifying game, and reset the list.

Right now Game holds an optional HighscoreEntry pointer in Ports. That hook only puts the new score into the hidden row and opens the name entry. If it is null, a qualifying score goes nowhere. Form_Load never sets MindestPunkte, so the threshold is not read from the list file. There are no handlers for showing the list or for resetting it. I am moving Module1 into its own header so a separate highscore component can share the game state without including the game header for it. Game will then own a Highscore member built from ports.highscore, the main window and m_. It need not be declared after m_, since its constructor only stores the reference.

At load, before NeuerBaum, I read MindestPunkte from record 10 of the file, and I expect a missing file to yield 0 there. cmdHighscoreAnzeigen_Click plays sound6 asynchronously, fills the rows from the file and shows the window. Zeigen reuses it, and the reset button delegates. Tests should pin that the threshold comes from record 10, that the show button plays its sound before the list appears, and that the reset button reaches the highscore object.